The main console window builds its own feed session in its constructor and owns it, and it carries start-up work of its own. That work covers single-instance checking, account handling, the vendor connection, the start-up backfill, storing choices and preparing a restart. Because of this, the core cannot be built, driven or tested without a window, and tests have to reach through the window to touch the vendor database or the account. The console should only display a session built before it and send the trader's clicks to that session as commands. It should not hold any start-up or account logic itself.

Today amibrokerlivedata2 creates a FeedSession in its constructor, parented to itself. It seeds that session with an Account carrying the vendor support link and calls SingleInstance::check. Its FeedConsole overrides do real work. vendorConnection hands out the session's connection. takeAccount, startupBackfill, storeChoices and prepareRestart forward into core state. enableInterface takes a machine ID and an enabled-feeds string. The header also keeps m_restoring, do5DayBackfill and enabledExchanges. Feed box toggles write flags into the session and then call catalogueLookup directly. So the window is where start-up actually happens, and anything else has to go through it.

The fix is to turn the dependency around. The window takes a FeedSession by reference, and the session is built first and outlives the window. FeedConsole shrinks to display calls: showAccount with a user ID, day choices and message, showRestoredChoices, showStatusMessage and showWorkspaceProblem. Decisions move into the session. Seeding the account, choosing which backfill runs at start-up and saving choices now belong to the session or the controller, and whatever calls the console has to be checked against that. The window stops owning a session pointer and instead holds m_session as a reference. The class also loses final, and a test wrapper builds it with a session and connects to it. The display table model also moves out of the session's reach. The window creates a DisplayTableModel over the selection and connects rowRemoved and quotesRead to it, and tableModel() exposes it for tests.

I considered keeping enableInterface and adding a session parameter beside it. That would still leave the window running start-up, so the cleaner split is signals. The session emits liveStarted, feedsEnabled and currentExchangeChanged. The window reacts with showLiveStarted, showFeedsEnabled and catalogueLookup, which now also checks the box of the chosen feed. feedBoxToggled only sends chooseFeed when a box comes on. A box going off is the other half of the same radio change, so sending it would only echo the command back.

The edge cases are close during start-up and box state. Closing while a COM call's message loop runs the start must still stop everything. m_closed stays for that, and the test helper now closes on liveStarted rather than inside enableInterface. Boxes must end up enabled and checked however the feed was chosen, whether the trader clicked it or choices were restored. Because the session outlives the window, a signal arriving after close must not touch a destroyed window, and Qt's receiver-based disconnection handles that.

Other places need updating too. The source must drop the vendor, single-instance and settings-store includes. Callers must build the session and pass it in. Tests must reach the vendor database by connection name and take accounts through the session. A test should pin down that closing during start-up ends the process. It should also check that restored choices are reported to the console through showRestoredChoices, and that feed boxes follow the session's enabled and current feed.